At a device scale above 1, the tick in a checked box is just the 7×7 pixel design blown up into blocks. On high-density screens it looks jagged and out of place next to the smoothly shaded box. I want the tick at larger scales to be a clean, anti-aliased mark with the same shape and arm thickness as the designed one, so checked boxes look sharp at any scale. At scale 1 the tick must stay pixel-for-pixel as it is now, and the square mark and the other looks must not change.

Right now `checkCell` paints each output pixel from the box colour, which `insideColour` gives for `u / 10.0, v / 10.0`. When `mark == Tick` and the pixel's `(ix - 2, iy - 2)` lands on a `'#'` in `kTick`, it swaps in `markColour` outright. That test works on whole design pixels, so at `scale` 2 or 3 every design pixel becomes a solid block of output pixels, and the diagonals come out as staircases. The box shading is already continuous, so the tick alone carries the blockiness.

I keep the bitmap path for `scale == 1`, where it is the hand-tuned design and must not move. For `scale > 1` I treat the tick as a stroke: two segments through the middle of the designed arms, from the left end down to the foot and up to the top right. Twice their half-width matches the arm thickness. For each output pixel I take 4×4 supersamples, map them back into box units by dividing by `scale`, and count those within the half-width of the nearer segment. The covered fraction feeds `mix` between the box colour and `markColour`. An analytic point-to-segment distance with a clamped projection is enough; I see no need for a painter or a path here. It also gives round caps at the ends and a smooth join at the foot. Scaling the bitmap itself with smoothing would only blur the staircase, not remove it. The control points are in box coordinates with the mark's origin at (3, 3), so I have to check that `X`, `Y` divided by `scale` really line up with that. Otherwise the smooth tick would sit off the old one.

Tests should pin three things. At scale 1 the tick output must be unchanged. At scale 2 the cells on the arms' centre line must be fully `markColour`, and edge pixels must take intermediate values. Pixels far from the stroke must keep the plain box colour. The Disabled look should still get its own `markColour` through the same blend.